Two problems in the dictionary screens. First, the export form lets the user change a field's export condition even when that field already has export formulas keyed by the condition's values. Changing it orphans those formulas. The condition should be editable only while there are no formulas, or just one catch-all formula, as already holds for the calculation condition. Otherwise it should be skipped and left as stored. Second, printed listings are written to a file named after the job code, so two stations printing the same listing at once overwrite each other's file. The printer file should be per station, like the screen file already is.

Today `runExportForm` builds the condition field `CMPS_ECOND` with only a validity check and a display-only status when the form is not editable. On an editable form the user always reaches the field, and `formHook` always copies the upper-cased text into `next.exportCond[ei]`. Nothing looks at the export formulas already stored for the field and export code. Those formulas are keyed by the condition's values, so once any exist a new condition leaves them pointing at values that no longer apply. The calculation condition already guards against this, and the export condition should follow the same rule.

I plan to give `condField` a `when` block. It fetches `componentFormulas(s, code, exportCode)` and allows entry only if that list is empty, or if it holds exactly one formula whose `tipf` starts with "~", the catch-all. Making the field display-only would look different from how the calculation condition behaves. A `when` block keeps the two consistent, and on a field like S_20 an Enter on the name simply ends the form. Because the field can now be skipped, `formHook` must not trust the field's text blindly. It should evaluate the same block through `ui::callBlock`, take the typed value only when the block is true, and otherwise keep the stored `exportCond[ei]`. `conditionMessage` still runs on whatever value results, so a stored condition is still validated as before.

The listing change is separate. `listFilePath` takes the `Listing` only to use `listingCode(l.code)` for the printer name. Two stations printing the same listing therefore write the same file. I'll name the printer file "PRN" plus `data::stationId()`, the way the screen file already uses "ECRAN" plus the station, and drop the `Listing` parameter since nothing else needs it. `outputListing` and the header comment change to match. Any other caller of `listFilePath` still needs a look.

For tests, the existing export-form test now edits S_20, which has formulas. I'll move it to S_10, expected to have none, where the condition is reachable: type "Salar export", run the "must be type C" and "nonexistent" error cases, then save S_01. It should check that the rest of S_10 is untouched: an empty `cond`, width 10, and `fini` "0". It also keeps the existing check that `asked` ends up as "E". Then a second pass on S_20 types "Spor export" and presses Enter. That must end the form, save the name, and leave the export condition at its stored S_01.

For listings, the screen-path test calls the new `listFilePath(s, ui::ListingDestination::Screen)` signature. The printer test no longer expects "CMPSS_.LST" in the spooled output. Since the station id is not fixed there, it expects "/PRN" instead, alongside the existing header, content and form-feed checks.